Several dialogs (smoothing, plot limits, LT values, data filters) each build their own OK/Cancel buttons by hand: a default OK, a Cancel, right-aligned in a row at the foot. The copies can drift apart in look or behaviour. We want one shared way to produce that footer so every dialog's buttons stay identical. Existing object names must be kept, because tests and lookups depend on them.

SmoothDialog currently creates OKButton and CancelButton itself. It sets their object names to "OKButton" and "CancelButton", marks OK as default, and builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears almost verbatim in LIMITSFORM, ltvalueform and filtersform. The only difference between them is the object names: some dialogs use "Command1"/"Command2". I'll move this into a small helper that takes the parent dialog and the two names and returns the two button pointers plus the row layout. Each dialog keeps its own member pointers and its own connect calls, so the slots and their wiring stay local.

I'm passing the names in rather than fixing them, because existing lookups by object name, probably in tests, must keep working. Returning the row instead of adding it to a layout leaves each dialog free to decide where the footer goes. In SmoothDialog it still goes after the frames and length rows. The local layout variable named buttons clashes with the new DialogButtons variable of the same name, so that variable goes away.

A test should check that each dialog still has buttons under the expected object names, that OK is the default, and that Cancel comes after OK in a right-aligned row.